The base control code is tied to the focus chain and to the timer: it includes their headers and, on every lost focus, calls back into the chain so the chain can guess where the focus went. I want that dependency gone. The base controls should stand on their own, with no loss of behaviour. A focused link's rectangle must still vanish when the focus leaves. After the user switches away and back, the focus must return to what really had it.

Today each window with a focus chain forwards WM_KILLFOCUS to TFocusChain::FocusLeft. That method invalidates the part and clears part_ when the new focus stays inside the form, and keeps it when the focus leaves for another window. Deactivated has a fallback that saves part_ when Focused() finds no window, in case the system has already moved the focus, and it also invalidates the part. All of this is guesswork about the order of messages. The controls file also includes FocusChain.h and ExtCtrls.h and defines TGraphicControl::PartFocused, PartsChanged and TWinControl::OnTimer there.

WM_ACTIVATE arrives before the focus goes, so Focused() is still accurate in Deactivated, and I can drop the part_ fallback and the invalidation there. Erasing the rectangle belongs with the focus itself: on WM_KILLFOCUS, a window that has graphic children just invalidates its client area. That needs no knowledge of the chain. part_ then means only "the part last given the focus", and it stands for the real focus only while its window has it. I need to check that Focused() and PartFocused really test the window's real focus, and not part_ alone, now that nothing clears part_ on a click. I also need to check whether InvalidatePart still has callers. The two TGraphicControl methods move next to the chain they ask, and OnTimer moves next to TTimer. That way the controls file can drop both includes. The FocusLeft declaration goes from the header.

Tests should pin down these cases. After Tab lands on a link, switching to another application and back should restore the focus to the link and redraw its rectangle. After clicking the button and then switching away and back, the focus should return to the button and not to the stale link. Losing the focus must leave no rectangle on screen.